The UI tests reach into the main window and its dialogs through a test-only struct that exposes their member pointers, such as Parts(w).fraWC or d.cmdOK. This ties every test to the private layout of each form. When a panel's internals move, the tests break even though nothing the user sees has changed. The tests should look controls up by the names the forms give them, so they check what is on screen and not how the classes store their pointers.

Right now the control-table test includes MainParts.h and calls Parts(w).fraWC, Parts(w).Frame2 and the like. It passes each panel to ExpectAsDesigned together with that panel's Controls() table. Other tests dig further: Parts(*w).fraWMode->optWMode[c.mode], r->vscWRInterval, d.txtSaveTitle. For that to work, frmMain and the dialogs have to publish their members, or the test helper has to be wired into them. Either way the form classes cannot change their storage freely. The forms already give their controls object names like "fraWC", "Frame2" and "mnuFileSave", so those names can stand in as the test-facing identity. I'll add a FindControl.h with Find<T>(root, name), and FindAt<T>(root, name, index) for control arrays such as optWMode and lblWCFName. Then I'll switch every test file that used Parts to it. I'll keep both using-declarations in each file, even where only Find is used, so the files stay uniform.

Find must fail loudly when a name is missing or the type is wrong. Otherwise a rename turns into a null dereference. It also has to find QActions and QMenus as well as widgets, since the menu tests use it. How indexed arrays get their names (a base name plus an index, or a separate property) needs a look in the forms before I write FindAt. The control-table test should still pin down that each panel, found by name and type, matches its Controls() table. If a lookup returns the wrong object, that comparison will catch it.